Two things go wrong in the grid's editor controls today. First, when a user double-clicks a cell whose editor is an editable combo, the combo opens without putting its caret where the user clicked, unlike the text editor, which does. Second, when a check box or button editor is open and the user presses a key it has no use for, such as Home, the key escapes to the grid. The grid's current cell then moves away from under the still-open editor. The combo's caret should land under the pointer. Keys an editor control ignores should stay with it and leave the grid where it is.

The text editor already puts its caret under the pointer when a click opens it. The combo path in ShowComboControl sizes and styles the combo but never tells the editing state that a click started this edit. So the combo's line edit opens with its default caret, probably at the end or with the text selected. The state is already tracked: editState_.clickStarted records that a click began the edit. I only need to carry it over into the edit's caretOnClick when the combo is shown. Then the same caret placement the text editor gets can apply to the combo's line edit. I still need to check that caretOnClick is acted on once the combo is active.

The key leak has a different cause. The editor controls are child widgets of the grid. In Qt, a key event a child does not accept propagates up to its parent, so Home from a check box or button reaches the grid's own event handling and moves Col(). In a native window the control would have swallowed it. I could try to mark every such key as accepted in each control. But that means touching every editor type and every key that might matter. The cleaner fix is one override of HandleQtEvent on the grid. When the grid receives a key press or release while an editor control is active, and the focused widget is that control or one of its descendants, the grid drops the event. The descendant check matters because the combo's focus sits in its line edit, not the combo itself. Keys the grid should act on must still reach it, so I only intercept events whose source is the grid's own widget.

There is a risk here. Cursor walking from the text editor onto neighbouring cells must keep working, including onto a check box, which must become current without toggling. That path goes through the inplace editor rather than through editControls_->active. Still, I want a test that pins it down in both directions, at the first and last non-fixed columns.

For tests, I double-click an edComboEdit cell with the pointer after "abcd". I then check that the combo is active, that its caret sits between positions 2 and 6, and that no text is selected. For each of edCheckBox and edButton, I open the editor with F2, press Home, and check that Col() stays 2 and the editor remains visible.